When a conversion run keeps an existing output library in step, the end-of-run alert only speaks of converted, renamed, unconverted and warned files. It says nothing about outputs that were already up to date, copied or removed as orphans, or about notes on the destination's record. A run that had nothing to do looks confusing. The alert should tell the user all of this, and when every file was up to date it should say so plainly.

Today the RunOutcome overload of endOfRun builds its alert from the overload that takes the count of entries and the lists of unconverted, renamed and warnings. It then attaches details from outcome::details. The outcome now has fates for Copied, UpToDate and Removed, plus a notes list, and none of these reach the dialog. If every entry is UpToDate, the generic message probably reads like a run that did something or failed, and that is misleading. So I special-case run.allUpToDate() with its own message and informative text. The file count in that text goes through QLocale so large libraries format well. Otherwise, when any of the new fates is present, I append outcome::countsText, the same summary the CLI now uses, so the two front ends agree.

Removed outputs are listed one per line by path. Notes go last, separated by a blank line. A test should cover several cases: an all-up-to-date run, a mixed run that shows the counts line, an empty run that must not count as up to date, and the order in which removed paths and notes appear.